The modulation rule row doesn't scroll sideways with an ordinary vertical mouse wheel, and most mice on Linux send vertical moves only. Today the row's viewport swallows vertical wheel moves, and knobs eat or block wheel moves they shouldn't. The row should scroll sideways once per wheel move wherever the pointer is. The exception is a plain vertical move over an enabled knob that hasn't just slid under the pointer, which should turn that knob.

Right now ViewportHorizontalWheelTimer swallows vertical wheel moves. It only scrolls on sideways ones and records lastHorizontalWheelTime, which the knobs and drag labels use to pause their own wheel handling. So anyone with a vertical-only wheel can't scroll the row at all. Meanwhile, acceptsWheel in ValueGestures returns false when a knob declines a move, and the move isn't passed to the parent, so the viewport never sees it. I want the viewport to behave like JUCE's own: with only a horizontal bar, it treats vertical deltas as sideways scrolling. The knob side has to change too. It should hand declined moves to the parent, just as JUCE's slider does. That covers disabled controls, mostly-sideways moves, and moves during the pause. Repeats and moves with a mouse button held are still dropped.

The catch is that one wheel event reaches the viewport by several paths. It bubbles up from the widget under the pointer, and it also arrives through the row's mouse listeners. Scrolling on each arrival would move the row two or more times per move. So the viewport keeps the time stamp of the last wheel event it saw and ignores a repeat with the same stamp, the same trick the knobs already use. When a move does scroll the row, lastHorizontalWheelTime should be updated, and the doc comments need rewording to match. A test in a real window under Xvfb should pin down the scroll distance for each place the pointer can be: captions, choice boxes, the gap between columns, enabled and disabled knobs. It should cover vertical and sideways moves, and a knob that has just slid under the pointer. The row should scroll exactly one move's worth every time, except for a plain vertical move over an enabled knob that hasn't just slid under the pointer, where the knob turns and the row stays put.